The BMP reader applies its own copy of the image-size limits: it rejects empty images, images over the configured pixel maximum, and images whose 4-byte-per-pixel buffer would not fit in 32 bits. This check should match the one used for other image formats, so that all loaders accept or reject the same dimensions and any later change to the limits reaches BMP too.

Right now ReadBmpLayout works out width (zero when h.width is not positive) and rows (the absolute value of h.height), multiplies them into pixelCount, and then tests three things inline: pixelCount is zero, it is above GetMaxImagePixels(), or pixelCount * 4 is above the uint32_t maximum. That is a private copy of a size policy that other loaders probably need as well, and private copies tend to drift. I'll pass width and rows to a shared ImageSizeAllowed predicate so the policy has one home. I still need to check that the helper rejects zero pixels and the 32-bit byte overflow exactly as the inline test does now. If it does not, BMP behaviour changes without anyone noticing.

I'm keeping pixelCount because the error message still uses it to pick between "The image has no pixels." and "The image is too large." Tests should cover a zero-width BMP, a BMP whose pixel count is just over GetMaxImagePixels(), a top-down BMP with negative height, and a BMP right at the limit that should load.